Selection and type-ahead in the list box get slow on large lists. A shift-click range, or clearing the selection, touches every item even when only a few rows actually change. Renaming one item, or removing the last one, throws away the whole type-ahead index, so the next keystroke rereads every caption. The tree view has the same type-ahead cost after a rename.

The cost of these operations should follow what actually changed. The resulting selection must stay exactly right whether items were toggled one by one, added or removed through the list, or changed behind its back.

Today `SelectRange` numbers the items and then walks every item under the content, calling `SetIsSelected` with whether its list index falls in `lo..hi`. `SetAllSelected` walks every item too, in both directions. On the type-ahead side, `CaptionChanged` (defined inline in the header), `ItemRemoved` and `NumberItems` all call `m_typeAheadIndex.Forget()`. The index is then rebuilt from every row at the next search, even though numbering has just visited every item in order. Extending a range by one row on a long list therefore costs a full pass, and so does each rename.

For selection, I want to know which items are selected without scanning. I will keep an unordered set of selected items. Each item will report through a new notification from `SetIsSelected`, and the set only counts as in step while the content's children revision matches what I recorded. The list's own `AddObject` and `ItemRemoved` can advance that revision when it moved by exactly one, adding a selected newcomer or erasing the leaver. Sorting in `NumberItems` only reorders children, so if the set was in step before, it stays in step. Anything that changes children past the list leaves the set out of step. A single rescan then rebuilds it the next time it is needed, which keeps correctness without trusting every path. The notification must ignore items whose parent is not the content.

With the set, clearing the selection only visits the selected items. I copy them into a vector first, because deselecting erases from the set. Selecting all still has to visit everyone. For ranges, I remember the last range while the selection is exactly that range under the same numbering revision. Any selection change outside a range operation, guarded by a flag set around the range update, clears that memory. When it holds, only the rows in the symmetric difference change: the parts of the old range outside the new one are cleared, and the parts of the new one outside the old are set. Otherwise I deselect the selected items outside the new range and set the range itself. The range is remembered only if it came from the last range, or if the selected count equals the range's length. While numbers have been set by hand (`m_renumberedByHand` non-zero), index lookups are not trustworthy, so I keep the old full walk there.

For type-ahead, numbering already visits each row in order, so it can clear the index and append each folded caption as it goes. A rename can then update that one row, but only while the items are numbered as they stand and the row at `m_listIndex` is really this item. Hand-renumbering falls back to forgetting the index. Removing the last numbered item pops the last row; any other removal still forgets it. `CaptionChanged` needs the item passed in, and the tree view gets the same treatment in `UpdateGlobalIndexes` and its own `CaptionChanged`. That depends on the index supporting append, clear, rename and last-removed operations, which needs a look where it is declared.

Edge cases to check: a range turned over its anchor; a range inside the last one; a toggle inside the last range followed by a new range; items selected one by one before a range; items added already selected, through the list or directly to the content; and removal of a selected item.

The tests should pin the final selection as a flag string per case, covering all those paths. For the index, they should count caption reads and show that after a rename or a last-row removal a search reads only rows of the first letter. They should also show that a forgotten index still finds the right rows.